Today the RTSP front has to be driven by hand. The site calls Mount with a recorder's hubs and archive when it adds a recorder, and Unmount when it removes one, so the site is hard-wired to this one front. The HTTP front, for its part, reaches channels through its own status source. We want every front to be independent and interchangeable. Each should follow recorders as they join and leave the site, and reach a channel's live stream through the site, without the site knowing which fronts exist. That way fronts can be added, or listed in a table, without touching the site.

At present CRtspFront takes only a SiteConfig. CSite holds a CRtspFront reference and calls Mount(name, hubs, archive) in Add and Unmount(name, channels) in Remove. Each mounted factory keeps a shared_ptr to the channel's CChannelHub as its media-configure data. The client's MediaClient holds the hub, a CAppSrcSink and a left flag. A FirstNeed struct, hooked to the appsrc's need-data signal, calls hub->StartNow once, so the cached group goes out without waiting a frame interval. The front also keeps its own CAccess built from rtspUser. The coupling runs both ways: the site knows the concrete front, and the front holds raw hubs that can outlive a reload.

My plan is to invert this. CRtspFront becomes an IFront and an ISiteObserver, built with the SiteConfig and an ISiteDirectory. Start registers it as an observer, tracked by m_bObserving so the destructor can unregister. RecorderAdded takes a RecorderEntry (name, channels, archive) and mounts /NAME/0 .. /NAME/N-1. RecorderRemoved unmounts them. Each factory now holds a MountedChannel, meaning a directory pointer, the recorder name and the channel, instead of a hub. When a client configures live media, the front opens a CStreamReader through the directory. The reader's lifetime is the client's membership, so Leave just resets it and logs the hub's remaining client count. The explicit left flag and the hub Remove call go away. I'm dropping FirstNeed. I assume the immediate start is now asked for through the reader options (startNow) when the reader is opened, but I still need to confirm that the need-data timing stays right. I considered keeping Mount and Unmount and having the site call them through an interface, but an observer lets the site tell any number of fronts, and AddObserver replays existing recorders to a front that starts late.

Access moves to CSite, which now builds m_Access from rtspUser, so the front drops its CAccess member. I still need to check where the RTSP auth lookup now goes. There is also a threading concern. Add and Remove notify observers after updating m_Links under m_LinksMutex, and notification runs on the main context where mounts change. OpenReader, however, may run from the RTSP server's threads, which is why Link takes the mutex. Remove keeps a copy of the link rather than moving out of the map before erasing it, so Link, under the mutex, never finds an emptied entry before the erase.

Other pieces move with this. CSite's constructor no longer takes the front. CHttpFront becomes an IFront over the same directory, with a map of stream to reader replacing its per-channel hub bookkeeping. A MakeRtspFront factory goes into the table of fronts. The sink now reports Front() as "rtsp".

Tests should pin down the following. Starting the front after recorders already exist mounts them, through the replay in AddObserver. Removing a recorder unmounts its paths while playing clients continue. A client leaving drops exactly one client from the stream's count, and leaving twice (unprepare, then free) does not log twice. A request for an unknown recorder or an out-of-range channel gets no reader. A new client still receives the cached keyframe group promptly.